The main window has no way to view the scheduled launches or the alarms as a list. Users want to open a list of scheduled items, one for launches and one for alarms. While that list is open it should stay current as the clock ticks, so entries that fire or change show up without closing and reopening it. The commands should sit alongside the other frame commands.

Right now CMainFrame builds its command table in BuildCommandTable, which fills commands_, calls BuildEditCommands, and marks every id as available in menuState_. Nothing there opens a schedule list. The clock side, QtClockActions, already holds a reference to the frame and forwards SaveConfiguration to it. The cleanest route for "refill the list on each tick" is the same forwarding: ClockTickActions gets a RefreshScheduleList hook, QtClockActions passes it to the frame, and the frame refreshes the dialog if one is open. The alternative, having the dialog run its own timer, would duplicate the tick and could drift from the schedule state the tick has just changed.

I'll give the frame OpenScheduleList(ScheduleMode) and RefreshScheduleList(). I'll keep a CScheduleListDlg* scheduleList_ that starts as nullptr, and I'll only forward-declare the dialog and the enum class ScheduleMode in the header. Because the dialog is modal, RefreshScheduleList has to be a no-op when the pointer is null, and the pointer must be cleared when exec() returns. The commands themselves go in a new BuildScheduleCommands, in its own source file. It runs before the availability loop so that its ids are included in it. A calendar icon also goes into the icon list. Tests should check that a refresh with no list open does nothing, and that a tick while the list is open refreshes it.